The backdrop's page vignette is a wide, faint gradient, and it now gets drawn as coarse strips of flat colour. Those strips don't match how a graphics card would draw the same gradient. The page is kept in a layer and redrawn only when it changes, so speed barely matters there. The vignette should fade smoothly, the way the renderer's own interpolation renders it.

Today `Painter::gradient` checks the breadth across the fade direction, which is `r.h` when `across` is true and `r.w` otherwise. Once that breadth reaches `kStripsFrom`, it hands off to `gradient_strips`, which draws plain fills, each blended once. Narrower gradients stay as two interpolated triangles. The strip path is a good default for gradients drawn every frame. But `Backdrop::draw_cloth` draws four vignette bands, each `0.28 * min(area.w, area.h)` wide and fading from the vignette colour to fully transparent. Those bands are broad, so they always take the strip path. The result is quantised steps whose rounding differs from a GPU's interpolation. The page is cached in a layer, so the extra per-pixel cost of the triangle path is paid rarely.

I don't want to raise the threshold globally or drop strips, because every other broad gradient still benefits from them. Instead I'll let the caller opt out. I'll add a `smooth` flag to `gradient_h` and `gradient_v`, defaulting to false in the header so existing callers keep the strip behaviour, and pass it through to `gradient`, which skips strips when it is set. `draw_cloth` then passes true for its four calls. A test should pin down that a broad gradient without the flag still uses strips, and that with the flag set it uses the triangle path even above `kStripsFrom`.